At the reservations desk (预约借书), saving can go wrong in several ways that the desk handles badly. The reader may have been deleted or given a new card number elsewhere, or may no longer have the right to reserve. A copy in the list may have been deleted, or another workstation may have deleted a reservation this desk is removing. Today any of these either throws a generic error or silently stores something it should not, and the desk is left with a stale list. Each case should instead be refused with a clear message, store nothing, and leave the desk in a state from which the operator can carry on sensibly.

Today Command2_Click takes whatever list saveReservations returns, clears m_deleted and disables both buttons. Any failure comes back as an exception and reaches the catch as a generic message. The save routine throws when a deleted row is already gone. It also does not recheck the reader, his right to reserve, or the copies before inserting. So a reader deleted or renumbered at another desk, or a copy deleted in cataloguing, can end up with orphan reservations. When a deletion fails, the desk keeps a list that no longer matches the table, and the next save fails again.

I am making saveReservations return a result that carries the list, an outcome, a message and the refused row. It takes the reader and copy locks, checks the reader, his right, the copies and his quota, and refuses without throwing. The desk then reacts per outcome. I prefer this to keeping exceptions, because each refusal needs a different follow-up on the desk, and an exception type per case would spread that logic into the catch.

If the reader is gone or has no right, nothing for him can be saved. The desk resets the way it does for a bad card: it closes the list, clears the grid to two rows, shows the header, sets the count to "0", clears gReserveReader and puts focus on Text1. If a copy is gone, I point m_current at the refused row and enable Command1 so that 删除预借 removes it. I mark that row in the grid, using refusedRow + 1 because the grid has a header row. If a row was deleted elsewhere, the list is reread from the database so the next save starts from the stored state. For that I need the card, so I keep it as m_listCard. I also pull the read-open-bind sequence out of Text1_Enter into a readList helper that both places call. On a quota refusal the list stays as it is, so the operator can delete rows and save again. I show the message once, before the switch.

The existing reservation tests change to take the list from the result's list. The deleted-elsewhere case now expects a RowGone refusal carrying the shared row-changed message rather than an exception. A two-connection desk test should drive the window for each case: a deleted reader, a renumbered reader, a deleted copy, two desks together exceeding the quota, and a deletion made at another desk. Each refusal must store nothing, the deleted-elsewhere message must appear once, and a second save must succeed after the reread.